The declaration of `project_sky_samples` in the header, and its definition, run past the project's line-length limit. The body of `generate_sky_samples` also puts if/else branches on single lines. Both break the house formatting style and make diffs noisier. Reformat them to match the style, with no change in behaviour.

In the header, `project_sky_samples` puts `int n,` at the end of its first parameter line, and that line runs long. The definition in the source file repeats the same layout. I move `int n` down to start the continuation line. The parameter types, names and order stay exactly the same, so the signature does not change and no caller needs touching. The header and source must stay in step, so I apply the same wrap in both places. That keeps them matching if someone compares the declaration with the definition.

In the same pass I put each branch of the if/else chain in `generate_sky_samples` on its own line. That choice between `disc_point` and the two `shell_point` calls is layout only. The conditions `a / sum > u` and `(a + b) / sum > u` keep their order and comparisons, so the sampling distribution is unaffected. There is no logic to test. The existing build and tests passing unchanged is the check, along with the formatter reporting no further diffs on these files.